The test for picture extensions checks some names in a loop and others in one-off statements: the uppercase JPEG and AVIF acceptances sit outside the accepted-names list, and both rejections are single lines. Because of this, it's hard to see at a glance which names count as pictures. The wanted state gathers every accepted name into one table and every rejected name into another, each failure reporting its name, with no change in what is checked.

Right now the FilePaths test checks that "/x/A.JPEG" and "/x/a.avif" are accepted in separate EXPECT_TRUE calls, while a loop covers png, WebP, tif, TIFF, heic and HEIF. The rejections of "trip.gif/holiday" (a picture extension on a folder, not the file) and "a.heic.txt" (a picture extension that is not the last one) are also one-off lines. This is only tidying. It fits alongside other test cleanups that pull repeated setup into shared helpers and fold a standalone test into a table.

I'll put A.JPEG and a.avif into the accepted list. I'll write a second loop for the two rejected names with the same "/x/" prefix and add `<< name` so a failure says which case broke. The prefix stays the same, so every path tested is exactly what it was before. The separate checks on the picture-pattern count and on the "*.heif" pattern stay as they are. Nothing in the code under test changes. The test should still cover case-insensitive extensions, AVIF and HEIF, a picture extension appearing only in a folder name, and a double extension.